Grid designs accept any line spacing above zero, so a spacing far too close or too far apart (for example 0.2 or 15 electrode spacings) is not refused up front. The wanted outcome is that both the design command and the optimise window refuse such a grid early. Each should give one clear sentence naming the allowed range and the value given.

Right now CheckSurvey handles a grid by calling MakeVoxelGrid and relies on it to throw whatever is wrong. For a line survey it throws its own "at least 4 electrodes" message. The dialog's DesignPlaceProblem never runs that check and goes straight to LayDesignOnCable on a trial sequence. Nothing pins the line spacing to a range. Too close, the model's rows grow thinner than rounding can tell apart. Too far, the layers, which reach a fifth of the longer side, need more memory than there is. I want a single function, SurveyProblem, that returns an empty string when the survey is fine and one sentence without a full stop otherwise. The command-line check can throw it with a full stop added. The dialog can lower-case the first letter, since its notes follow a colon.

The bounds are 0.5 and 10, declared in the header. I write the test as !(x >= min && x <= max) so that a NaN is refused as well. PerLine below 2 gets its own message. The texts use ComputedDecimal, so the tests expect "0.5 to 10 … not 0.2". The dialog's entry of 30 should read "not 15", which means the figure is expressed in electrode spacings. Separately, LaidLine should clear GridLineX and GridLineY so that a grid record laid again as a line is treated as a line.